The image dialog still talks to the Korvid library directly. It makes the document's GL context current, asks the library for texture counts and records by index or name, and reads the library's last-error string whenever adding an image fails. The other pages are moving off these global calls onto a scene object the document owns, so this dialog needs to do the same. The goal is that it keeps working, and reports a refused image the same way, without ever touching the library's cursor or error state itself. That keeps library access in one place.

Right now `listLibrary` calls `m_doc.makeCurrent()`, reads `objGetTextureCnt()`, and fetches each entry with `objGetTexture2`, showing a message box from `objGetLastError()` whenever one fails. `chooseRow` converts the chosen name to local 8-bit and calls `objGetTexture`. `add` treats `m_doc.addImage` as a bool and, on failure, pulls the text out of the library's global error. The change listener compares against `ChangeKind::Images`. Each of these spots depends on global library state the dialog shouldn't have to handle: which context is current, and what the last error was when it read it.

The scene object already wraps this. `fromLibrary` packs the failure code and text into a `Refusal`, and `makeCurrent` now lives on the scene. So the document should return a `Refusal` from `addImage`. I'll test it in an if-initialiser and show `refusal.text`, which the particles page now also shows for `addEmitter` and `editEmitter`, though it declares the `Refusal` before its `if`. `listLibrary` will go through `scene.imageCount()` and `scene.imageAt(i, &t)`, and `chooseRow` through `scene().image(m_chosenName, &t)`, with the scene doing the name conversion. `safeName` becomes `KorvidScene::safeName`, and the enum becomes `EntityPart::Images`, as it is in the outliner and the particles page.

There is one behaviour change I'm accepting on purpose. When `imageAt` fails while listing, I'll just skip that entry. It used to pop a message per failure, and a loop that opens a dialog box for every index is worse than quietly leaving a row out. Tests should cover a few things. Adding an image with a duplicate or unusable name should still show the refusal text and leave the list unchanged. Listing should still skip names that are already present. Choosing a row whose name is missing should still show "Unable to find the texture name". After restoring an images change, the list should be rebuilt. I also still need to confirm that `CVantorDoc::addImage` and the scene's image accessors exist with these signatures, and that they make the GL context current themselves.